Loading a frame into a cache slot picks its band-split kernel from an `#if defined(__x86_64__)` block plus the `scalar` and `wide` flags. That keeps the 32-bit and 64-bit paths apart and spreads the choice across several files. The choice of kernels should come from one per-level luma kernel selection. Then every build and level takes the same code path, and each form can be checked against its scalar twin.

Today `LoadFrameIntoSlot` has an `#if defined(__x86_64__)` branch. Unless `context.scalar` is set, it picks `SplitBandsWithLuma_avx2` or `_sse2` from `context.wide`. That split writes luma blocks into `LumaBlocksIn(columnPlane[slot], width)`, and then `BuildColumnPlaneFromLumaBlocks` runs. Every other case calls `SplitBands_c` or `SplitBands_mmx` and then `BuildColumnPlane`. The column-plane code makes the same choice separately in `DirectLevelsFor`, so the level-to-kernel decision is spread out and depends on the preprocessor. I want the stage context to carry a `LumaKernels` table, `context.luma`. This function then asks only whether `luma.splitBandsWithLuma` is set. If it is, it takes the luma-block route. If not, it calls `luma.splitBands` and builds the plane the usual way. The `streamLoads` argument and the early failure checks stay as they are.

Testing the table's entry, and not the architecture or `scalar`, puts the platform decision in the code that fills the table. That code still needs a look to make sure it leaves `splitBandsWithLuma` null for the scalar tables and for the 32-bit build. The same change reaches the column plane: `DirectLevelsFor` goes away, `SynthesizeColumn` takes the luma table, and `PlaneHasMarginColumns` reads `luma.planar`. A test should run each level's table beside the scalar table on the same inputs and require identical bits. It should also check that the plane built through the luma-block route matches `BuildColumnPlane`.